The test guest's clear-witness frame exercises the host's recognition of copy-shaped compute shaders only in cases where the host replaces them with an image clear or leaves them to the shader for depth. Nothing checks that a copy-shaped dispatch between images of different sizes runs exactly as written. A host that wrongly turns it into an image copy would go unnoticed. The frame should show such a copy's result on screen.

In the clear-witness frame the guest already dispatches shaders the host may recognise. It draws a depth-tested quad that shows the result, and the rest of the frame is the clear colour. What is missing is a copy-shaped dispatch that the host must not shortcut. I plan to append one after the quad draw, reusing the existing cs_copy_regs shader and the dispatch helper. make_vsharp builds the two buffer descriptors: the texture as source and the display buffer as destination, each covering TEX * TEX elements with the same format arguments the other sharps use. The dispatch uses TEX * TEX / 64 groups, which assumes 64 lanes per group and that TEX * TEX divides by 64. Both are worth a check against the shader.

The source and destination differ in size, so a faithful host cannot treat this as an image copy. The shader's complementing behaviour, as the comment describes it, means the display's first TEX * TEX pixels should show the complement of the texture's texels in memory order. The header comment needs updating to describe this. A test should check those pixels exactly. It should also confirm that the rest of the frame still shows the depth quad and the clear colour.